Matching a request against the filter rules listed under its host costs more than it needs to. Every rule with a pattern re-checks the same URL rest character by character, and the type lookup compares against every name. The wanted outcome is faster rule matching for each request with identical results.

Today `Regel::passt` takes the URL rest as a plain QString. Each pattern that can use the direct scan walks the whole rest to find out whether it is ASCII without control characters before scanning. So a host with many rules repeats that same walk once per rule. `TypMenge::index` builds a QLatin1StringView for every entry in TYPEN and compares it with the name. Most of those comparisons could be ruled out on length alone.

I'll have `Regel::passt` accept a `UrlRest` that holds the text and computes the ASCII check lazily, once per request. The QString overload stays as an inline forwarder so existing callers still compile. In `index` I check the size before comparing. The inline forwarder needs the header declaration. `_treffer` in the blocker has to hold an optional `UrlRest`. Tests should confirm that results are unchanged for ASCII rests, non-ASCII rests and rests with control characters, and that unknown type names still give -1.